The spreadsheet session interface still carries Excel and generic "Office" names, though the only real backend is a private headless LibreOffice Calc. The names should say what they are: a general spreadsheet session, with a LibreOffice-specific starter and options. Every caller, including this benchmark, should keep building and running.

This benchmark times two things. One is saving a report through OutputReportToSpreadsheet with a factory lambda that calls StartOfficeSession. The other is starting and quitting a session, held as a std::unique_ptr<ExcelSession>. The interface is being renamed to SpreadsheetSession. Its factory header becomes libreoffice_session.h, which offers StartLibreOfficeSession with LibreOfficeOptions, and the factory type becomes SpreadsheetSessionFactory. So the old names in the benchmark will no longer compile. The naming is the problem: "Excel" describes the file format, not the engine, and "Office" hides which program actually runs.

I keep the change mechanical. I swap the function name in both places and swap the held type in BM_OfficeStartAndQuit. Behaviour stays the same: the default options, the SkipWithError on failure, and the Quit call are untouched. I leave the benchmark function names alone so that recorded results still line up. The include at the top of this file probably still names office_session.h and needs a look. I also still need to check the remaining callers and the build files for the renamed headers. No new test is needed. The OfficeTest suite and this benchmark compiling and running are the check.